Sending a net message through the gateway still builds the message's data item into one contiguous buffer before the frame goes out, so large payloads get copied. A frame body should be able to come from several separate buffers, written as they are without being joined, so that message data reaches the wire without a copy.

Today jex_write_frame takes a lead of n bytes (n from 0 to 8) and a single JexBuffer body. It checks the total against kJexMaxFrameLength, builds the head plus lead in a small array, and hands head and body to PutDataParts. That works for one body only. The gateway wants to send an encoded message's lead and its data item as separate buffers, so I add an overload taking an array of piece pointers with a fixed cap, kJexFramePieces = 8, which keeps the iovec array on the stack. The single-body version becomes a one-piece call to it.

Edge cases: count outside 0..kJexFramePieces and n outside 0..8 return kJexFrameTooBig. The length is summed in int64_t before the limit check. Empty pieces are skipped, and when only the head remains, PutData is used as before. The transport needs an iovec PutDataParts, and the trace dump must still show a single joined dump. Tests should pin the byte-exact frame for several pieces including empty ones, rejection at count 9, and the length limit applied to the sum of the pieces.